The frame tests carry a small local helper, `bytes`, that only forwards to the shared `hexBytes` helper. Readers have to look it up before they can trust the expected frames, and it is one more name doing the same job. The serial port class has a similar problem: the destructor and `closeSerialPort` each repeat the same close-and-delete block, so the two copies can drift apart. I want both duplications gone, with the tests building expected bytes the same way the rest of the suite does. Behaviour, frame contents and port handling should all stay exactly as they are now.

The test file defines `bytes(const char *hexText)` in its anonymous namespace, next to the `FixedClockCommand` fake clock. Its whole body is `return hexBytes(hexText);`. Every expected frame, parameter payload and clock encoding in `workedFrames_data`, `workedFrames`, `clockBytes_data`, `syncTimeWithParameter` and `fullFirmwarePacket` goes through it. The wrapper adds nothing. It does no validation, no caching and no different parsing. It only hides that the real conversion is `hexBytes`, which is probably a shared test utility that other suites already call directly.

I could keep `bytes` and leave a comment, or go the other way and rename `hexBytes` project-wide. Neither fits. The comment keeps a useless layer in place, and renaming the shared helper would touch files that have no problem. The smallest honest fix is to delete the wrapper and call `hexBytes` at each site. Every call passes a string literal, and `hexBytes` accepts the same argument, so the substitution is mechanical. Each expected `QByteArray` stays byte-for-byte identical. The anonymous namespace still holds the fake clock class, so it stays.

The longer name affects one spot. The "update exit" row in `workedFrames_data` now runs past the line width the formatter enforces, so I wrap its expected value onto a continuation line the way the neighbouring rows already are. The "erase" and "ping" rows still fit, so they stay single-line. The "received ack" row never used the helper; it passes an empty `QByteArray` as its expected frame. Its status-byte check in `workedFrames` compares the first five bytes against `40 A5 02 00 DC` and simply switches to `hexBytes`.

The same idea applies on the serial port side. `~SerialPortCommunication` and `closeSerialPort` both contain the same check. If `serialPort` exists and `isOpen()` is true, they close it and delete it, and the close path then sets the pointer to null. I will pull that block into one private member declared in the header, and have both the destructor and `closeSerialPort` call it. `closeSerialPort` keeps its debug line before the call. I also want to carry over the existing condition exactly: a port object that is not open is not touched by this path. Changing what happens to a constructed-but-unopened port would be a behaviour change. Whether that case needs handling deserves its own look, not a ride-along in a tidy-up. `handlePortError` and `openSerialPort` probably have their own teardown logic, and I should check them. I am not folding them in here, though.

I need to make sure nothing else in the test file still refers to `bytes`. The name is short and generic, so the compiler will catch any straggler as an undeclared identifier, unless some unrelated `bytes` is in scope. That is worth a quick search.

No new test is needed, because this is a behaviour-preserving refactor. The existing cases are what matter. All `workedFrames` rows should still produce their exact frames. The three `clockBytes` rows should still encode the same seven bytes, and `syncTimeWithParameter` should still see the header, clock, `AA BB` payload and a size of 14. `fullFirmwarePacket` should still yield a 2053-byte frame starting `40 40 01 08`. If any of these change, the substitution was not as mechanical as I think.